When a student's application request names universities whose application cases someone else has deleted in the meantime, saving the student loses those cases for good, even though this desktop's record still holds them. The request should bring those cases back into the stored document, so that a staff member's deletion does not silently drop cases a student is still applying through.

Today a student save writes the record through saveStudent. The only case bookkeeping the header has is unsavedCaseBaselines_, which holds the stored form of changed cases whose save has not gone through, and deletedCaseKeys_, a set of e-mail and case-id keys for deleted cases. A case deleted on another desktop probably ends up in that same set, with nothing to tell it apart from a deletion made here. That means the save cannot tell which missing cases it should put back. So I am adding a second set, casesDeletedElsewhere_, as a subset of deletedCaseKeys_. I am also adding an overload of saveStudent that takes requestedCases as stored maps and writes each one only where the stored document has no case with that id.

I prefer an overload over reusing writeWhateverStored on the whole cases field. That would overwrite concurrent edits to other cases, while adding only the missing ids keeps everything else as stored. Edge cases: a case that another desktop already recreated must not be written twice, and once a case is restored its key should come out of both sets, which is probably handled in the source file. A test should delete a case remotely, send a request that names its university, and check that the case is stored once, with the other cases untouched.